The knot panel's static part (the Dn and Up step boxes with their labels, the red end numbers 0.000 and 1.000, and the red axis) is drawn from a display list. Its colours currently depend on whatever colour GL happened to hold when the list was compiled, so after compiling with white current, labels, box edges or numbers can come out in the wrong colour on the first draw or on later redraws. The panel should look the same every time, whatever colour was current beforehand.

The drawing helpers use ColourKeeper to protect the caller's colour. It reads GL_CURRENT_COLOR with glGetFloatv when constructed and sets that colour again with glColor4fv when destroyed. That works in immediate mode. Inside glNewList, though, glGetFloatv is not recorded. It runs at compile time and returns the context's colour at that moment. The glColor4fv at the end is recorded with that fixed value. Each replay of the list then forces the compile-time colour back in after each keeper-scoped draw. Any later drawing in the list that relies on the colour before that scope, instead of setting its own, ends up in the wrong colour.

I will make ColourKeeper use glPushAttrib(GL_CURRENT_BIT) and glPopAttrib instead. Both are recorded in the list and run at replay time, so GL saves and restores the colour that is current during the draw. Keeping the RAII shape means no caller has to change. I will delete copying, because a copied keeper would pop the attribute stack twice. Nested keepers stay balanced as long as the attribute stack has room.

The test should set the list id for knot_bar to 0 so the list is compiled from this frame, set white as the current colour, and then capture twice: once for the compile-and-draw and once for a plain replay. Both captures must show black Dn/Up labels, a white top-left and a grey (84,84,84) bottom-right corner on each box, red end numbers to the right of the boxes, and a solid red axis column at x 57 from y 100 to 400.